Native widgets created before a canvas that takes presses but paints nothing still take clicks through that canvas. With the sound slider open, for example, clicking export, import or the wire-frame box on the developer panel does that widget's action instead of only closing the slider. A press where such a canvas lies over a widget should go to the canvas, and the widget should stay shown.

Right now hit-testing goes through native widgets in a separate pass. It skips a widget only when a later canvas that paints covers it (CoveredByDrawnControl). UpdateNativeCover ignores any canvas that doesn't paint, so a transparent cover that catches presses is invisible to both. The widget under it stays the topmost hit target and gets the click. I don't want to make such a canvas count as covering, because that would hide the widget, and the panel is meant to stay visible while the slider is open. What I'll do is track a second flag while walking later visible canvases that intersect the widget, and record whether any of them takes presses. Then HitTest asks NativeControl::TakesPresses, which is false when the widget is covered or under a pressing canvas.

If the flag changes, Changed() has to fire the same way it does for covered_. The loop can only stop early once both flags are set. A click on the widget outside the canvas's area then falls through to whatever lies beneath, here the window. The header comments on HitTest, UpdateNativeCover and the input overview need updating to match. Tests should pin down: canvases over, beside and under the widget; painting or not; hidden canvases; a subclass of its own that takes presses; a pressing child of a plain container; and both push buttons and check boxes.